The per-target summary reports counts and a loss percentage, but it does not say whether the probe succeeded by the plan's conditions. It also lacks loss as a share from 0 to 1. Collectors such as the Prometheus textfile output need both to report a clear pass or fail for each target.

Today summarizeTally fills lossPercent only when something has settled, so it stays empty rather than dividing by zero. targetSummary builds the figures and computes answered from answeredAsAsked, but nothing judges the target against plan.conditions. I want a success flag on TargetSummary that comes from probeSucceeded, fed with received, settled, lost and the mean round trip. The mean is present only when roundTrips has samples, so that an average of no samples is not taken as zero and does not pass a latency condition. I keep the verdict in the summary rather than computing it in each printer. That way text, JSON and the gauges all agree.

lossRatio goes next to lossPercent under the same settled guard and stays empty when nothing has settled. I leave lossPercent as it is. Tests should check that success is false when no round-trip samples exist and a latency limit is set. They should also check that lossRatio is empty with zero settled and equals lost over settled otherwise.